When the database cannot be written, the user often reads SQLite's English text behind a German lead-in, for example "Die Datenbank meldet: attempt to write a readonly database". That happens when the file is write protected, when its folder is, or when the share is mounted read-only. The message says nothing about which file or folder is at fault, so the user cannot fix it.

A busy database shows the busy sentence and then the same failure again as raw text. Every failure the user can act on should be one plain German sentence. A write failure should name the database file or folder. A busy failure should say to try again later, be shown as a warning, and not be logged.

Today `DatabaseBusyText` is a German literal in this messages header. `ReportQueryFailure` recognises a busy failure through `platform::db::IsBusyError` and shows that sentence, a line break, and then the whole failure text, which ends in SQLite's English. `DatabaseErrorDetail` turns the database layer's own texts into German and leaves a German text alone. Every other English text from SQLite, "database is locked" among them, it only prefixes with "Die Datenbank meldet:". So a read-only file and a read-only folder both reach the user as the same English line, and nothing says which path is the problem.

The reason for a failure is best worded where it is known: in the database layer. That layer knows the file's path and its folder, and can tell a protected file from a folder where SQLite cannot create its journal. I plan to give it a small header of failure reasons. The database error text itself then becomes the German sentence, naming the file or the folder. I will make `DatabaseBusyText` an alias of the busy reason from that header rather than keep a second copy of the wording. That way `ReportQueryFailure` can recognise busy by its detail: it shows "DatenbankFehler: 4573_" followed by the sentence, as a warning, with no log row.

`ReportSaveFailure` gets the same treatment. A message that contains `DatabaseBusyText` is shown as a warning and not logged, because the log insert would only wait on the same lock again. Backup and restore open a handle of their own, so their errors still arrive as SQLite's raw text. `DatabaseErrorDetail` therefore has to map "attempt to write a readonly database" to the sentence that names the open database file, and "database is locked" to the busy sentence. Both the comment and the existing detail table need updating for this. German texts still pass through unchanged, and the language-file translation of the German sentence should keep working; that still needs a check.

The tests should pin down each of these behaviours:
- The detail table maps "database is locked" to the busy sentence.
- The read-only detail starts with "Die Datenbankdatei " plus `DatabaseFile(0)`.
- The busy test expects `q.error()` to equal `DatabaseBusyText` and a single warning message with no log row.
- A database test covers two cases: a write-protected file (opens read-only, names the file) and a write-protected folder (does not open read-only, names the folder). Each case checks that reading still works, that the insert is refused, and that `LastDatabaseError` is the exact German text.
- A window-level test on a read-only share shows that saves from options and user management report the file in German and write nothing.